The UTF-8/UTF-16 conversion helpers sit in the app's Win32 layer under the names Wide and Utf8. Code outside the app layer, such as a test helper that inspects windows, needs them too. They should live in a shared Win32 platform layer so every Win32 consumer uses one conversion routine.

The progress form's setLabel turns its std::string into UTF-16 with Wide from app/win32/wide_text.h before calling SetWindowTextW. The main form, the port-number dialog, the system dialogs, the form window and the window-inspection helper all include that same app-layer header. For a helper that has nothing to do with the app, that is a poor home. The conversion helpers are moving to platform/win32/wide_text.h in the platform::win32 namespace, as Widen and Narrow. Each consumer has to switch its include and call the new names.

Fully qualifying every call site would be noisy. I'd rather put a single using platform::win32::Widen declaration inside vortaboot::app::win32 in each app-layer file and keep the call sites short. The old header probably goes away, so every include of it has to be found and changed. Behaviour should stay the same. A conversion test should pin down a non-ASCII round trip through Widen and Narrow, plus the empty string.